The setpoint minus and plus keys on the demo panel are flat rounded rectangles that are merely touchable. When tapped, they give no visual sign of being pressed. The panel should show them as real shaded keys, with a normal face and a lit, accent-coloured face while pressed. They should also report both press and release, so the demo shows off the viewer's button handling.

At the moment SetpointButton builds each key as a SimRect in DEMO_COLOR_BUTTON with a 14 radius and SIM_ATTR_TOUCHABLE, so the viewer has nothing to swap to on a press. I am switching the keys to SimButton with DEMO_IMAGE_KEY and DEMO_IMAGE_KEY_PRESSED and asking for press and release reports. For that to work, the viewer must already hold those images when the page arrives. So DemoSendPanel has to send them first, before the clear-surface batch and the page. I keep this in its own function, DemoSendButtonFaces. It puts one shaded primitive, sized from kDemoMinusButton with the same 14 radius and the edge-blend flag, and then derives two images from it: the normal face tinted with DEMO_COLOR_BUTTON and the pressed face lit with DEMO_COLOR_ACCENT. Sharing one template works because the minus and plus rects have the same 88 by 60 size. If they ever differ, each would need its own template.

Edge cases are a session restart and a resend. Every DemoSendPanel call re-puts the primitive and images under the same keys. That is probably harmless if puts replace what is stored, but I should check that the graphic store is not emptied by the clear. The press handling in the state code needs a look, now that release is reported as well as press. A test should pin down that the faces are sent before the page, and that both keys reference the shared images.